The end-to-end emitter test checks the journal and snapshot contents only through the test's own parsing. It never confirms that an outside line-oriented JSON reader can consume both files. Those files are meant for external tools, so the test should prove such a reader accepts every line.

Today the test FramesPostsAndJournalOfARunFromStartToFinish parses the documents itself and compares fields such as trigger_event_ids, quote and pid. A file can pass those checks and still fail for an external consumer, for example through stray non-JSON text, a partial line, or several documents run together in a way a streaming reader rejects. I want the test to prove the files are usable from the outside. The most direct way is to run jq over each of events_file and snapshot_file and require a zero exit status. The -e flag also turns a null or false result into a nonzero exit, which a valid document probably never produces.

I call std::system, so I need cstdlib. The path goes inside single quotes, which assumes the temporary paths contain no quote character. I stream the file name into the assertion so a failure says which file broke. This makes the test depend on jq being installed on the machine that runs it.